While a find is active in the songs window, sorting the list by clicking a column header moves entries into other rows. The rows left visible are then no longer the matching songs. After a sort, the songs shown should still be exactly those that match the find.

The find box listens to the file list through ListWatch. Today ListWatch reacts to entries changing, which clears hidden_ and restarts the refilter timer, and to selection changes. It does nothing on a reorder. A sort leaves the view's hidden rows where they were, so those rows now hold other entries, and the filter is never run again.

I considered treating a reorder like EntriesChanged, but that clears hidden_ and would briefly show every row. Instead I'll add a separate reorder callback that keeps hidden_ as it is and, only while Searching(), starts refilterTimer_. The next refilter then hides and shows rows for their new contents. This needs the observer interface to report reorders, which probably means another file changes as well.

The test searches "night", then clicks header section 1. It checks the new title order: alpha, Night Drive, plain.mp3. It then waits with QTRY_COMPARE until ShownInput is again only night.mp3, because the refilter runs from a timer.